The simulated camera test helper forks its child by hand and tracks a raw pid. If the test thread that started it ends before stop() runs, the child can be left running. The camera should reliably end its child in that case, and its spawning and reaping should behave like the other test helpers that run processes.

Today SimulatedCamera::start forks, dup2s the socketpair ends onto stdin and stdout, and execs. It keeps a bare pid_t. stop() polls waitpid with WNOHANG 500 times at 20 ms (10 s), sends SIGKILL if the child has not exited, and resets pid_ to -1. Nothing ties the child's life to the thread that started it, so a test that dies before stop() can orphan the camera process. The same fork/poll/kill logic is also copied in the NATS broker, the end-to-end rig and the program runner. I replace the pid member with the shared ChildProcess member, child_, and pid() forwards to it. I document in the header that the child is killed when the starting thread ends before stop().

In start(), a failure to spawn must close all four socket ends before rethrowing. The camera object now has to exist before spawning, so child_ can be set on it. stop() keeps its early return when pid() is negative, which keeps it idempotent. It then calls wait_for with 10 seconds and falls back to kill(). Tests should check three things: stop() twice is harmless, a child that ignores the stop request is killed after the timeout, and ending the starting thread without stop() leaves no camera process behind.